When an existing declaration is read back, its rows are checked only after the reader has finished. By then it is no longer known which page or slot a row came from. Amount problems get reported from the finished tables. A slot whose name is missing is silently dropped. A row that appears twice is not reported at all. The page count is also found by reading the file a second time. I want the reader to report these findings itself, naming the page and slot. I want it to refuse a declaration with more rows than a worksheet can hold, and to hand back the announced page count.

Today the reader goes through the file line by line. Each value is stored under its key, and when an L slot reaches field 10 or a U slot reaches field 15, a row is built. If field 3, the name, is empty, the row is dropped without a word. Nothing tracks line numbers or pages, and the function returns nothing. So the caller in the runs code rereads the whole file to get the announced page count. That reread is bounded by its own file-size constant and wrapped in a catch-all. The caller also checks amounts by index in the finished table, which means its findings work out the slot from the row's index.

The information is only available while the file is being read: which slot line closed the row, and which page we are on. So the reader should collect findings at that moment. I'll give Scan a line counter, a FieldTags tracker fed every line (its page() gives the current page), and a SlotFindings collector. The slot number comes from the row field's own line: the text after the key up to the closing quote, so "3" of `Name="L10-3"`. I'll pass it through store to the point where a row is finished.

finishLRow and finishURow differ only in which array feeds the row and which table receives it. I'll merge them into one finishRow driven by a small Appendix description: page definition name, field letter, table index. rowOf builds the row the same way as before. In finishRow, a row with an empty name cell is still not appended. If it holds other values, I'll record slotWithoutName instead of losing it quietly. Otherwise the amounts are checked, and the row is appended. If append reports an earlier identical row, repeatedRow names that row's page, looked up in a parallel page vector per table. That is why lPages and uPages are needed and why the current page is pushed on every append.

A declaration with absurdly many rows was never written by any workbook. Once a table already holds 1 << 20 rows, I'll throw kTooManyDeclarationRows, placed at the current line and naming the page definition, before anything is appended. Because Scan gathers everything apart from the caller's tables, a throw still leaves those tables untouched. For the same reason, findings are told to the sink only after the rows are merged, at the very end. Findings from a file that is later refused never leak out.

The signature changes. The function takes a rows::FindingSink and returns DeclarationFacts holding announcedPageCount(text) of the already decoded text. readDeclarationContent then drops its reread and the amount loop in checkRows, and passes a collector to both. Other callers probably need to pass a sink too; I still need to look at them. If FieldTags refuses repeated fields within one page, as seems likely, several existing tests that run a slot's lines over again need a page tag in between.

Tests should cover several things:
- a slot with values but no name yields one finding at the right page and slot, while a fully empty slot yields none;
- a repeated row names the earlier row's page;
- a bad amount is reported by the reader with its slot;
- the returned facts carry the announced page count;
- the row limit throws with the line number and leaves the caller's tables as they were.